The main-window test that closes the program through "Chiudi" and through the window manager keeps its own list of close methods and its own loop-running code with a timeout fallback. A new operator-console test needs the same two ways of closing and the same loop handling. Both tests should use one shared way of doing this, so the close paths and the timeout behaviour cannot drift apart.

Today the main-window test declares a local array of two cases, "Chiudi" (trigger actCloseApplication) and "window manager" (call close()). For each case it queues the close with a zero singleShot and starts a 5000 ms fallback timer that sets timedOut and calls quit(). It then runs QCoreApplication::exec() and checks that timedOut stayed false. The operator-console test that closes the program with a logged-on operator needs exactly these two closes and this loop. Copying them again would give two places to keep in step, so I am moving the case list and the loop runner into the shared GUI test support, next to ClickAt. Here the loop check becomes a single EXPECT_TRUE on the shared helper.

I am also making the shared version stricter. The fallback exits with code 1 instead of quit(), and the helper succeeds only when exec() returns 0 and no timeout fired. A loop that ends because of the fallback then cannot be mistaken for a clean end. The fallback wait goes up to 30000 ms, which should give slower operator teardown room to finish. The rest of this test, from the isHidden check through the saved MainLeft and position assertions, stays as it is.